The processor's output currently depends on how the host splits audio into blocks. Rendering the same input with different buffer sizes gives slightly different results, both in the high-pass stage and in the fade back from the unshifted (delayed dry) signal to the shifted signal. At very low sample rates the high-pass cutoff can also sit close to half the rate, where the filter stops being stable. I want the output to be identical whatever the block size, and the filter to stay stable at any sample rate. Offline renders and A/B comparisons should reproduce exactly.

Right now `processPiece` runs the shifted audio through `highPassFilter` by wrapping the channels in a `juce::dsp::AudioBlock` and calling `process` on a replacing context. The block form of the state-variable TPT filter rounds its internal state to zero at the end of every block. Where those roundings happen therefore follows the host's block boundaries, and two renders with different buffer sizes drift apart. The return fade has a similar flaw. `shiftedGain` is a float that grows by `numSamples * shiftedGainStep` per block, while the gain inside a block is `shiftedGain + (i + 1) * step`. The sum of many small float steps depends on how the samples are grouped, so the fade curve shifts with the block size. It also relies on `jmin(1.0f, ...)` to land on exactly 1.

For the filter, I will call `processSample` per channel and per sample. That keeps the recursive state exactly as it evolves, with no per-block snapping. The snapping existed to stop denormals, so that job moves to the caller's denormal-flushing scope. I still need to confirm that the caller really sets one up around this path. I prefer this to keeping the block call and trying to undo the rounding, because the filter gives no hook for that.

For the fade, I will replace the accumulated float gain with an integer position and an integer length, computed once in `prepareToPlay`. The gain becomes `(position + i + 1) / length`. That value depends only on the absolute sample index since the fade started, so any block split gives the same numbers, and the last sample gets a gain of exactly 1. The loop covers only `min(numSamples, length - position)` samples. Samples past the end of the fade are already the plain shifted output and are left alone. The length is `round(returnFadeSeconds * sampleRate)`, limited to between 1 and the largest `int`, so a zero-length or huge value cannot break the division or overflow the cast. Setting the position to the length on prepare means playback starts fully shifted, as `shiftedGain = 1` did before. Entering the unshifted path resets the position to 0. The two old members have to be replaced by the new pair in the header.

Separately, the prewarped coefficient inside the filter blows up as the cutoff nears Nyquist. I will clamp the cutoff to a quarter of the sample rate. Going by the comment's 180 Hz threshold, `highPassCutoffHz` is probably 45 Hz, so this only matters at unusually low rates. A quarter of the rate leaves a clear margin below half. I convert through double so the comparison with the sample rate is exact, then cast back to float.

A test should render one input, including a switch into and back out of the unshifted mode, at several block sizes (1, odd sizes, large) and require bit-identical output. It should also check that the fade reaches gain 1 on exactly the last fade sample, that a fade shorter than a block and one spanning many blocks both end correctly, and that a very low sample rate such as 100 Hz produces finite output.